The main menu tests do not yet cover the collections ledger (menu item "t1") or the business-wide unpaid summary that opens from the statistics window. Test code that looks up work windows by class name cannot find the ledger or the two business summary windows, and the ledger is not cleaned up between tests. A test should confirm three things. The statistics window's all-businesses unpaid button opens the business summary as a modal window. The ledger opens from the menu, and its supply-total and per-vehicle buttons open their summaries. None of this shows an error message.

The helper `workWindow` maps a class name to the global pointer of a real work window. It does not know TFmCarAcc, TFmTotalBiz or TFmTotalBizSupp. Any test or watcher that resolves those names through it finds nothing, even when the window is open. I am adding those three names and including the ledger and business summary headers so the pointers `FmCarAcc`, `FmTotalBiz` and `FmTotalBizSupp` can be referenced.

The fixture's teardown deletes every known work window and then flushes deferred deletes, so each test starts from a clean workspace. Once the ledger opens from "t1", `FmCarAcc` has to go into that list as well. Otherwise a ledger left over from one test would leak into the next. I am not adding `FmTotalBiz` to the list, because it should be modal and gone by the time the click returns. The new test checks that `FmTotalBiz` is null afterwards, which makes that assumption explicit.

The test logs in with grade "HI" and builds the main window. It opens an ordinary window first with "N6", because the statistics window opens from the main window's workspace. Then it opens TFmFixPrint through `qz::app::OpenWindow`. Inside a scoped `ModalWatcher` it clicks `btnBizAllMisu` and expects exactly one modal of class TFmTotalBiz. The watcher is scoped so the second part starts with a fresh record.

In the second part the test opens the ledger with "t1" and clicks `btnSupplyTot` and then `btnCarAmount`. I expect only TFmCarAccBizSt to appear as a modal. The supply total probably still opens a separate non-modal placeholder for now. So the test checks that a TFmTotal placeholder exists, rather than a modal, and that `FmTotalBiz` was not reused. This matters because the two buttons could easily be wired to the same business summary by mistake. Checking both the modal list and the null pointer tells the two paths apart. Throughout, `MessageBox::Script::shown()` must stay empty, and on failure the message texts are printed so a stray warning is easy to read.

There are a few edge cases. The all-businesses button needs the statistics window to exist, so the test uses `ASSERT_FALSE(FmFixPrint.isNull())` to stop early instead of crashing. The same applies to `FmCarAcc` after "t1". The teardown list does not include `FmFixPrint`, so the test deletes it itself before calling `closeAllWorkWindows()`. I am leaving it out of the fixture list for now because the test already handles it. Adding it to the list might be cleaner later, but that still needs a look. I am also adding `QPushButton` to the includes, since the test clicks the windows' buttons directly with `QTest::mouseClick`.

Alongside this, the ledger and summary windows themselves need to exist and be reachable from the menu and the buttons. The fixture's database probably needs the ledger tables and keys in place, so opening the ledger does not hit an error dialog. The empty message check would catch that. What the test should pin down overall: TFmTotalBiz opens modally from the statistics window; the per-vehicle button opens TFmCarAccBizSt modally; the supply total does not open the business summary; and no message box appears along the way.